The HTML writer and the legacy writer each build the "<TABLE BGCOLOR=#…>" and "<Font Color=#…>" tags by hand, with the same three-step sequence and their own hex buffer. The output must stay byte-for-byte identical. These colour tags should be written in one shared place, so the two writers cannot drift apart when the tag text or colour formatting changes.

Right now each writer's Open declares a char16_t hex[12]. For a colour background it appends the table start, then the WriteHexColor output as a QStringView, then '>'. It does the same for a single text colour with "<Font Color=#". The font-tag module already holds shared pieces such as AppendPositionAndEmphasis and AppendFontEnds, so I'll add two small public functions there, one for the table and one for the font colour. Both go through a private helper that owns the hex buffer and takes the tag start as a QLatin1StringView. One generic function taking the start string would also work, but that would leave the literal tag texts in both writers, and removing them is the point. FontTags.cpp needs TagText.h for WriteHexColor.

In the HTML writer the buffer is still used for WriteDecimal on s.size. I'll keep a local char16_t digits[8] for that and rename it so the name stops saying hex; the legacy writer's buffer goes away entirely. lineFontTags_ counting stays at the call sites. Tests should check that both writers emit exactly the same BGCOLOR and Font Color tags as before, including the '#' prefix and the closing '>'.